DztAntennaFrequencyMHz only checks the first four characters of an antenna name against the model table. Names that carry a model code elsewhere get 0 MHz and lose their nominal frequency. The function should find a model code anywhere in the name and agree with DztAntennaFrequencyText.

Right now DztAntennaFrequencyMHz takes the first four characters of the antenna name and looks them up in the DztAntennaModels table. It then turns the frequency text into MHz, so "1 GHz" becomes 1000, "2.5 GHz" becomes 2500 and "unknown" becomes 0. Next to it, DztAntennaFrequencyText already returns the frequency of the first model whose code appears anywhere in the name, or null when none does. The two functions can disagree. A name with a prefix or other text before the code gets a frequency text but a 0 MHz value. The simplest fix is to have the MHz function call DztAntennaFrequencyText and convert its result, with null mapping to 0. That is better than widening the prefix match, because the matching rule then lives in one place.

Edge cases to watch: a name containing more than one model code takes the first match in table order, not the first by position in the name. That is probably why table order matters. The "unknown" entry and names with no matching model must both give 0. I still need to check the callers that relied on prefix-only matching. Tests should cover a code at the start of the name, a code further into it, a name with no code, and the 1 GHz and 2.5 GHz conversions.